Three places check an entry's word and clue against their length limits, and each repeats the same rule: the word is checked first, and the clue is checked only if the word passes. They should share one check so the order and messages cannot drift apart between the word-list reader, document loading and the grid.

Today the word-list reader has its own local LengthFailure(entry). It calls WordFailure on the word and falls back to ClueFailure when the word's message is empty. WordListFailure repeats that sequence inline, and so does the grid's RowFailure. The rule "the word's failure comes first" lives in three copies, and nothing enforces it. I want a single EntryFailure(word, clue) in the length-checking code. It does the word check and then the clue check, using the existing LengthFailure helper there with MaxWordChars and MaxClueChars. The header declares it in place of WordFailure and ClueFailure. Probably no other caller uses those two, but I still need to check that across the project before dropping them.

In this file I delete the local helper and call EntryFailure(entry.word, entry.clue) when I set reading.tooLong. refusedLine handling stays as it is. A test should pin down three cases. An entry with both the word and the clue too long reports only the word. A long clue on a valid word reports the clue. A valid entry gives an empty string.